Every pooled allocation and release currently costs an out-of-line call into the pool's own source file, even in the common case, which is just a pop or a push on the calling thread's own free list. A parse creates and frees hundreds of small objects, most of a size known where they are made, so this call overhead adds up on a hot path. I want that common case to compile inline at the call site. Sanitizer builds must keep using the general allocator, and cross-thread frees, thread-exit handling and live-block accounting must behave exactly as they do now.

Right now the header only declares Allocate, Release and Pooling, and everything lives in the pool file: the size classes, the chunk header, the TPool struct and the thread_local Current pointer, all in an anonymous namespace. The ZN_POOL_OFF sanitizer detection sits in that file too. The call site cannot see any of it, so even a hit on the thread's free list pays for a real call.

To inline the fast path, the header has to see just enough: the granule and class constants, ClassOf, ChunkOf, the free-block link, the chunk header and the thread's pointer. I don't want to expose all of TPool, with its cursor, chunk list, cache-line-aligned remote atomics and RemoteFreed. So I'll split out a head holding only the free lists and Live, and make TPool derive from it as its first base. Then chunk->Owner = &pool still converts to the head, and the pool file can static_cast Current back to the full pool in a small CurrentPool helper. Current becomes an extern thread_local head pointer in a detail namespace. It must be constinit: otherwise an extern thread_local read from another translation unit goes through an initialisation wrapper, which brings back a call. Because it is a trivially destructible pointer, that costs nothing. The sanitizer macro moves into the header so both files agree on which branch they compile.

The inline Allocate only handles size at most MaxPooled with a non-null Current and a non-empty list. Carving from the cursor, a missing pool and large sizes all fall through to AllocateSlow, which now takes the size rather than the index. Release handles only non-null blocks of pooled size whose chunk owner equals Current. It reads the chunk header only under that size test, because large blocks are not in chunks. A null Current never matches a real owner, so releases after the thread's pool is gone take the slow path. Live is bumped and dropped exactly as before. I still need to check that Current can never point at the shared pool, since the inline push would skip SharedMutex.

Besides the header, the pool file has to drop its duplicate definitions, define detail::Current, and switch its uses of Current to CurrentPool where it needs the full TPool. The sanitizer branch keeps the plain declarations.

Tests should pin down several things. A same-thread free followed by an allocation of the same class should reuse the block. Sizes 512 and 513 should land on opposite sides of the pooling limit. Releasing nullptr should be harmless. A block freed on another thread should go through the remote path and the live counts should still balance. Objects made by thread-local destructors after the thread ends should still be served. And a sanitizer build should still compile and report Pooling as false.